The register's table layout can only be created in the embedded file's SQL dialect. Running the first schema upgrade against a PostgreSQL server would create tables with SQLite types and no row key the server can use to write rows back. Several desks need to share one register on a server, so a fresh server register must get correct server column types and a hidden row key on every table, while file registers stay exactly as they are today.

Right now Schema::statements() builds each CREATE TABLE from the column names and the type strings as they are written in the table list, which are SQLite types such as INTEGER and REAL. Schema::upgrade runs each step's fixed statements whatever the connection is. For a server engine I want the same tables written in that engine's own text. I will add an overload that takes Connection::Engine. The existing no-argument call will keep giving the file text, so nothing that uses it changes. On the server, INTEGER becomes bigint, REAL becomes double precision, and everything else becomes text. Each table also gets a first column, _zorv_id, a bigint identity primary key, because PgConnection writes rows back through that hidden key. The CREATE INDEX part of the output should stay the same as it is now.

In upgrade, only version 1 is the whole table creation. So that step takes statements(db.engine()), and later steps keep their own fixed SQL. Those later steps probably still need a look to see whether they are valid on the server. Tests should check that the server tables have the mapped types and the hidden key, that rows are written back by that key, and that the file output is unchanged.